Once the Canvas can be zoomed, the snapping guides and the grid no longer line up with the elements. They are still drawn in document pixels as if the view were always at one to one. They should follow the Canvas's current scale so that what the user snaps to is where it appears.

Today GuideOverlay paints each guide at floor(guide.at) straight in widget pixels. GridOverlay spaces its lines at 2 * m_units and starts them from m_origin, also unconverted. That is only right while one document pixel is one screen pixel. The Canvas is gaining a ViewScale that it applies to element, text and background geometry, so both overlays have to learn the same mapping. I'll give each a setScale(ViewScale) that stores the value and calls update(). Painting then converts through toScreen for the guide position, the grid spacing and the grid origin. Snapping::setScale feeds both overlays and uses the factor as its zoom, instead of the hard-coded 1.0.

I store the scale by value rather than holding a reference to the Canvas's own. The overlays are told through Snapping, and a repaint is needed on every change anyway. Spacing becomes an int after toScreen. I need to check how ViewScale rounds small unit counts at low zoom, because a spacing of 0 would break the step arithmetic. Tests should cover guide and grid line positions at a scale other than one, and a redraw after the scale changes.